Each test file has its own way of turning the main run loop until something happens. Some spin, some sleep, and each picks its own hang limit: 20, 30 or 60 seconds. In the reader-owner tests, waitFor spins on runUntilIdle with its own 60-second deadline, and the page-load and link-load waits pass a hard-coded 30. These tests should use the one shared main-loop wait and the one shared hang bound. A hang should then mean the same thing everywhere, and the waits should not compete with the worker threads for the processor.

In this file, waitFor loops until done() holds or a 60-second steady_clock deadline passes. Each turn it calls RunLoop::main().runUntilIdle() and then yields. That loop busy-spins, so it probably takes processor time from the image-cache and link-load threads it is waiting on. drainPageLoads and landLinks separately give ImageCacheGenerator::waitForRunningThreads and PageTrayView::waitForLinkLoads a literal 30. The same kind of private loop is copied into the transfer, shelf and HTTP tests, each with a 20- or 60-second bound and its own sleep strategy. So I am moving the loop into support/MainLoopWait.h as kvtest::runMainLoopUntil. The bound goes into support/TestSupport.h as kvtest::kHangSeconds, and the helpers in the other files become thin wrappers around these.

I keep waitFor as a one-line forwarder so its callers here stay unchanged. The 30s become kvtest::kHangSeconds. One behaviour may shift: the old loop drained the loop with runUntilIdle on every turn. Whether the shared helper runs one turn or drains until idle still needs a check. landLinks still calls runUntilIdle after the link wait, so nothing left over is lost there. waitFor in this file adds no failure of its own on timeout, and drainPageLoads ignores the result, as before. The shared wait must not rely on a manual clock moving forward. A test should pin down that drainPageLoads and landLinks still finish and that TearDown leaves no loads running.